The live page's "Close all windows", and the device tree's "Close all channels" and "Close the group", reach too far. They stop the same cameras wherever they play: in the alarm window, a decoder preview or the web map. Those owners' video should keep playing, and the window menu should not offer "Close all windows" when the live page has nothing of its own open.

Three related gaps need closing too. The PTZ side panel should go off and drop its presets and cruises once its window is closed. After the cruise editor closes, its lists should follow the side bar's current window. An unsaved colour-panel picture should come back when the program reopens a stream by itself.

Today `CDisplayBox::onCloseAll` hands off to `CClient::onCloseVideoAll`, which closes every video the client holds, not just the live grid's. `onCloseDevice` walks the device's live channels and calls `CClient::onCloseVideo(channelId)` for each one, with a `ModalSeam::Hold` so refusals wait. `onCloseDepart` recurses through subdepartments and devices the same way. Both are keyed by channel, not by window. So a camera that the alarm window (open type 3), a decoder preview (2) or the web map (5) also shows gets stopped there too. From the operator's side, closing the live page tears down video they never asked to touch.

My fix is to make these commands close windows that the box owns. For a device or a department, I first collect the set of live channels in one walk. For a department that means its subdepartments, each resolved through `CDeviceManager::getDepartment`, and its devices. Then I close only the box's grid windows that are in use and show one of those channels. "Close all" uses the same path with no channel filter. The client gets one entry point that closes a listed set of windows. That way refusals from the SDK are gathered and told once, naming each channel, instead of one box per device. I considered making `onCloseVideo(channelId)` skip other owners. I rejected that because other callers probably rely on its channel-wide meaning, and because the department walk would still raise one notice per device.

Closing by window changes how the stop is done, so the existing close-all test has to change. It now expects two `P_Client_StopRealPlay` calls rather than two `P_Client_StopPlayHandle`. The new test asserts that no `StopPlayHandle` call happens at all. There are three cases to test: the window menu, a device row and a department row, the tree ones clicked through the real context menu with the menu runner seam. I open the alarm, preview and web-map windows first. Then I check that the window menu still has the shape "3,T", that is, without "Close all windows". After the close, the two grid windows have play handle 0 and drop out of the streaming set. The three other owners still stream and still hold play handles.

Closing the side bar's window leaves it active but empty, so the PTZ extension panel should follow it. The panel should be disabled, the tour combo empty, and the live lists' preset and cruise camera ids cleared. This holds for "Close window", for "Close all windows" and for the device going offline. When the device comes back and the program reopens the stream, the panel turns on again and the cruises for D1001C01 are back. The cruise editor case is related. If the side bar's window changes while the editor is open, the lists fetched at the editor's close must be the new window's. "Start cruise" must then send PTZ command 17 to the door camera.

A picture set on the colour panel without "Set default" should stay with the stream across reopens the program makes by itself. These are the reconnect countdown, the device coming back and the server link coming back. `P_Client_SetVideoColor` is then called once with that picture. The panel and the channel's `videoAdjust` keep showing it, and it overrides any saved default. If the operator closes the window and opens it again, it starts from the default, or from nothing.

The refused-restore test gains a "picture" row. A refused `SetVideoColor` at the reopen is reported on the notice line under "Tip.Picture not restored: %1" and opens no modal box. The next reopen then gives the picture back, "30 40 50 60", the same way fluency is given back.